The node dialog's editor test re-checks that OK refuses an empty node name with "An empty node name is not allowed." That refusal is probably already covered by the sheet's tests of the definition. The test suite is being de-duplicated so that each behaviour is pinned in one place. This test should check only the editor's splitting and joining of the node text, which keeps it focused and cheaper to maintain.

EditorSplitsAndJoinsTheNodeText opens the editor from NodeText "NP||sg", edits the lines and checks the joined result. It then empties the editor and checks that NodeText becomes "". After that it goes further. It calls OkClick with a RecordingSink, expects Result -1 and the empty-name message, then sets "N" and expects Result 1. That last part is about validation on OK, not about the editor, and it probably repeats what the sheet's definition tests already pin. The other test files are being trimmed the same way, with coverage consolidated.

I keep the empty-editor step, because it still tests the editor: clearing EditorLines yields an empty NodeText. I drop only the OkClick calls and their expectations. The RecordingSink then has no use in this test, so it goes too. I reword the comment so it says the refusal is shown by the sheet's tests of the definition. I still need to confirm that those tests really do cover the empty-name refusal and the message text.